Budget::cells and Budget::text are the same routine copied twice: check for an earlier refusal, add to a counter, compare against a limit, refuse with a reason. Fold them into one shared path so the two limits cannot drift apart when either is edited. Behaviour must not change.

Today both Budget::cells and Budget::text do the same steps. If refused() is already true, they return false. Otherwise they add n to their own counter (cells_ or text_). They return true while the counter is at or below its limit, which is max_cells or max_text_bytes. Past the limit they call refuse with Limit::cells or Limit::text and the sheet, then return false. The only differences are the counter, the limit and the Limit tag.

I'll add a private member, spend, that takes the counter by reference along with n, the limit and the Limit value. The two public methods then become one-line forwards. I prefer passing the counter by reference over keying off the Limit enum, because it avoids a switch and keeps each caller explicit. A few things have to stay exactly as they are: the inclusive `<=` comparison, the counter still being incremented even when the call fails, and the early return once refused. The header needs the private declaration.

Tests should pin down three cases. A count exactly equal to the limit passes. One more than the limit refuses with the matching reason from limit_reason. After any refusal, both cells and text return false.